MainWindow carries the whole Edit Mode lifecycle itself: entering and leaving, cancelling, undo and redo, the "edit mode required" notice, and the close-time check for unsaved edits. It should live in its own unit that the window owns. That keeps the window smaller and gives tests and benchmarks one clear place to drive editing.

Today MainWindow keeps an edit_mode_ flag and has its own methods for the lifecycle: set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit, show_edit_mode_required and confirm_close_with_unsaved_edits. Menu text, the undo label, the signal wiring and closeEvent all reach into that state directly. I want the window to own an EditMode object and hand it two callbacks, one to sync the action and button controls and one to apply the mode. That matches how TagSaving and the other workflow helpers already hang off the window. The window then keeps only a read-only edit_mode() query for its own menu and undo text.

Every caller has to move to editing().set_enabled, undo, redo, cancel, show_required and confirm_close. That covers the actions, buttons and table signals in _connect_signals, the constructor's silent switch to playback mode, and closeEvent. The tests and this benchmark fixture also need the new calls, and the benchmark fixture the new include. The behaviour must stay the same, so the existing layout, loudness and lyrics tests are the check. They already cover undo and redo of a whole batch, the viewer closing on entry to Edit Mode, and the silent toggle that passes false as the second argument.